The base-switch tests carry their own copies of the helpers that pick a base and paste over a box, and the channel-box tests have copies too. Each test also sets up fonts itself. Nothing checks whether the base switch holds up under heavy repeated use. Flipping between hex and decimal rewrites all six channel boxes each time. If that round trip is lossy, or if it slows down, repeated use would drift the values or colours. I want the shared helpers used everywhere, and I want a test proving that many switches leave texts and colours unchanged within a reasonable time.

Right now this test file defines clickBase and pasteOver in its anonymous namespace. It initialises fonts in its own initTestCase and ends with QTEST_MAIN. The channel-box tests already have an identical pair under the name useBase, so two files keep the same clicking and pasting logic. I am moving useBase and pasteOver into the shared loadedform support code next to channelTexts, and both files will call them from there. That removes the local pasteOver and clickBase here. It also removes the QClipboard and QGuiApplication includes, which only those helpers needed. Every clickBase call becomes useBase with the same arguments, so thereAndBack, clickOnBaseInForce and tilesAreRedrawnAfterTheRewrites keep their behaviour.

Font setup comes out of initTestCase, and the file ends with TYPORAMA_TEST_MAIN from support/testmain.h in place of QTEST_MAIN. That main probably does the shared start-up the tests used to do one by one. LoadedForm also drops its toolkit::initialiseApplication call, so I need to confirm the new main does that set-up too. Otherwise Qt's texts would no longer be in the program's language. The other test files get the same treatment. I am not adding a shared main and then keeping a per-file initTestCase beside it, because that would leave two places doing the same set-up.

The new coverage is tenThousandSwitches. Each switch rewrites the three TextC and three TextCM boxes into the other base. A decimal-to-hex-to-decimal round trip should be the identity for whole values from 0 to 255. If it were not, for example a value losing a digit or the foreground colour shifting because a rewrite fires change handlers in a bad order, one switch might look fine while thousands would show drift. The test sets the six texts directly, records Picture1's back colour and Label1's fore colour, and then clicks Option4 and Option3 alternately 5000 times. That is ten thousand switches, ending in decimal.

Afterwards it checks that DecimalMode is true, that channelTexts equals the original list, and that both colours match. I use two data rows. One holds the start-up values 255,255,255 and 0,0,0. The other holds mixed values 1, 200, 17, 99, 254 and 0, which cover one-, two- and three-digit decimals and hex forms with and without a leading digit. The texts go in with setText, not by pasting, so the clipboard path plays no part in what this test measures.

I am adding a loose timing check with QElapsedTimer. The loop must finish in under 60000 milliseconds, and the failure message reports the elapsed time. The bound is generous on purpose, so it catches only something pathological, such as work that grows with each switch, and not ordinary machine variance. QElapsedTimer and support/testmain.h are the new includes.

One edge to watch is the end state. The loop ends on Option3, so decimal mode is expected. If the form did not start in decimal, the first Option4 click would not be a real switch, and the final check on DecimalMode pins the state either way. The helpers stay in the anonymous namespace only where they are still file-specific: tileColour, loadTile and canvasCentre remain local.